The log queue only knows how to lay in one part of the tool's lines at a time. Every place that uses it has to rebuild the same scheduling around it: a zero-interval single-shot timer for the rest of a burst, a check that skips a new part while the previous rest is still pending, and a drain loop at the end of a tool that keeps the window painting. The backup window has this machinery and the control-window harness has a copy of it. The queue itself should own the pacing, so callers only say "lay in some" or "lay in everything". The tests should cover both behaviours.

Today `FilaDoLog` offers `descarregarParte`. It moves at most `maxLinhas` waiting lines into the `QPlainTextEdit`, fewer if the time allowance runs out, and returns true while lines still wait. The pacing lives outside the queue. `TfrmBackup` keeps `m_timerLog`, a single-shot zero-interval timer. It has `descarregarParteDoLog` to re-arm that timer, `atualizarProgresso` skips a part while the timer is active, and `descarregarLogInteiro` stops the timer and loops `processEvents(ExcludeUserInputEvents)` plus a part until the queue is empty. The harness in `rodarJanelaDeControle` repeats the timer-and-guard logic by hand. That is duplication, and the two copies could drift apart.

I'm moving that timer into the queue as `m_resto`, a single-shot timer with interval 0 that is set up in the constructor. Its timeout lays in a part and restarts itself while anything remains. The queue then exposes two calls. `descarregar` lays in a part only when no rest is already due, and starts the timer if more is waiting. `descarregarTudo` stops the timer and drains, processing events before each part, because a part may have gone in during this same turn and the window should paint first.

I considered a virtual callback or handing the timer in from outside. Owning it is simpler, because both callers want exactly the same policy. `TfrmBackup` then drops `m_timerLog`, the three helper methods and their declarations. The header can forward-declare `FilaDoLog`, since it only holds a `unique_ptr`. That still needs the .cpp, and anything else that used the header's include, to include `FilaDoLog.h`, and I need to check that. The comment about gbak's two bursts of about 140 lines moves to `atualizarProgresso`. The harness keeps only the queue and calls `descarregar`.

The existing test helper in the test file is named `descarregarTudo`, which would now clash in meaning with the new method. I'll rename it to `partes` and its list to `tamanhos`.

A new test should pin down the turn-based behaviour. It uses a header line, `maxLinhas` of 2 with a generous allowance, and seven lines. Two calls to `descarregar` in one turn must add only one part, so the block count goes to 3. One `processEvents` adds the next part, giving 5. A few more turns empty the queue, leaving 8 blocks. Then the test refills the queue and calls `descarregar` followed by `descarregarTudo`. That exercises stopping a pending timer mid-burst. It must leave the queue empty, the count at 15, and the last block reading "linha 7".

An edge case is `descarregarTudo` on an empty queue. The loop just doesn't run, so no events are processed. Another is the timer firing after the queue was drained. It is stopped first, and a stray part call on an empty queue returns false anyway.